The dks subtitle reader drops the last text line of a file when no end tag follows it, so that line's text disappears from the output. It should still appear as a cue with only its start time, so nothing readable is lost.

Today a dks text line stays pending until the next timed tag closes it into a start->end cue. When the file ends first, that pending span and text are never flushed. The only end-of-run hook, FinishReading, closes a still-open SubRip block and nothing else. I could patch the dks reader to look at isLastLine, but the trailing text line need not be the last physical line, and the reader's state already holds what is pending. So I am splitting the hook. The SubRip part becomes FinishSubRip, a new FinishDks flushes an open dks cue, and FinishReading calls both.

FinishDks keeps only the part of pendingSpan before "->", adds the line through AddTimedLine, then clears the pending state. The header comment needs the same update. In the test helper, readAs calls FinishReading only when no carried state is passed in, so runs that continue into a later chunk are not flushed early. The new test case pins down that "[00:00:07]last" comes out as "00:00:07,000|last", while the earlier closed cue keeps its end time.